The test process runner can let a test hang forever. A child that blocks waits with no limit: for example, one that opens a FIFO input or reads standard input that the harness leaves open. Tests need a way to give the child a defined standard input. They also need a time limit after which the child is killed and the run is reported as timed out, so a hang fails the test instead of stalling the suite.

Today RunOptions covers the working directory, the environment, stdout redirection and a file-size limit, and nothing else. RunResult reports only the exit code, the signal, stdout and stderr. The drain loop polls both pipes with an infinite timeout, so a child that never closes its pipes holds the caller forever. Tests that hand the converter a FIFO or /dev/zero could then block the whole suite rather than fail. I am adding stdinPath, which falls back to /dev/null so the child never inherits the harness's terminal. I am also adding timeoutSeconds, defaulting to 60, and a timedOut flag in RunResult.

On timeout I send SIGKILL rather than SIGTERM, because a stuck program may ignore SIGTERM. After that the result shows signal SIGKILL, and I document that beside the signal field. The deadline is tracked with steady_clock inside drain. Once the child is killed, polling goes back to blocking so the pipes still drain to EOF before waitpid. Tests should assert timedOut is false for the FIFO and device cases, using a shorter limit.